When an output file replaces an existing one through a temporary file, two things can go wrong. If the temporary file cannot be made, the name that is left behind may be one the call never created, even another call's temporary file, and later cleanup could then remove a file that is not ours. And if the old file's permission bits cannot be applied to the new file, the replacement goes ahead anyway, so the file quietly ends up with different permissions. Cleanup should only ever touch files this call made, and replacement should keep both owner and mode, otherwise writing in place.

Today `createTemporary` builds a candidate name into its out-parameter and tries an exclusive open. When the open succeeds or fails with anything other than EEXIST, it returns at once. When every attempt hits EEXIST, the loop ends. In both failure cases `name` still holds the last candidate. After exhausting attempts, that candidate is a file that exists and belongs to someone else, possibly another concurrent call. `OutputFile::open` guards against this by clearing `temporary_` in its failure branch, but the guard sits in the caller. Anything that keeps the name, and later hands it to cleanup that unlinks `temporary_`, would delete a file it never made.

I want the contract to live in `createTemporary`. On any failure it returns -1 with errno set and `name` empty. A non-EEXIST error breaks out of the loop instead of returning directly, so both failure paths meet at one `name.clear()`. `clear()` should leave errno alone, but I will make sure nothing in between overwrites it. Then the caller's own `temporary_.clear()` is redundant and goes. The errno check on EACCES, EPERM and EROFS still sees the open's error.

The second problem is that `fchmod` runs after `close(existing)` and its result is ignored. If it fails, the new file replaces the old one with the default 0666-less-umask bits. I will compute whether the owner was kept, as before, and require `fchmod` to succeed too before closing `existing` and returning. The mode must still be set after the owner, because changing the owner clears set-id bits, and the comment should say why. If either step fails, we fall back to writing in place. `discardTemporary` existed only for that fallback and did the same close, unlink and clear that `discard` presumably does. I will use `discard` and drop the declaration from the header. I still need to check that `discard` touches only `fd_` and `temporary_` and leaves `existing` usable for the in-place write.

Tests should cover three cases. When the temporary cannot be created, the name comes back empty. When `fchmod` fails, or the owner cannot be kept, the original file is written in place with its mode unchanged and no temporary is left. A normal replacement keeps both owner and mode.